There is no way to back out of the text prompt in the framebuffer build. Once "? " is showing, the only way out is to press Enter, with or without text. Pressing Esc should cancel the prompt and hand the caller an empty line, the same as pressing Enter on an empty line. Every prompt then gets a consistent escape route.

FramebufferPlatform::InputLine reads keys in a loop. An extended-prefix byte goes to its own branch and the loop continues. Enter breaks out of the loop, and Backspace pops the last character if there is one. Anything else probably gets appended and echoed. Esc is 0x1B, so today it presumably falls through to that last case and lands in the line as a stray control character. I will add a kEscape constant next to kEnter and kBackspace. When it arrives, I clear the line and break. Returning empty means callers need no new "cancelled" signal, because they already handle an empty line from Enter. The Platform interface comment needs updating to say that Esc cancels. The other Platform implementations should probably do the same, which still needs a look.

There are edge cases. Esc after some typing must discard all of it, not only the last character. Whatever already-echoed text is on screen stays as it was. The extended-prefix check runs first, so Esc has to be tested against the first byte alone. A test should confirm that typing text and then pressing Esc returns an empty string, that Esc on an empty prompt returns an empty string, and that Enter still returns the typed text.